Precondition checks in the composite-tile code, and in several other places, spell each condition twice: once in an assertion and again in the early-return test. The two copies can drift apart and change behaviour without anyone noticing. Each condition should be written once, still be reported when it fails, and still make the function bail out.

Today GetCompositeTile calls LASSERT(!(GetLayerCount() <= 0)) and then tests GetLayerCount() <= 0 again in the early return. That means the condition lives in two places and the layer count is fetched twice. Elsewhere the pattern is worse: a local TILE_ASSERT macro and hand-written ReportFailure calls report text that does not match the code being checked. I want one checking form that reports a failed condition and also returns whether it held, so the guard is just !LCHECK(...). Callers whose report text differs from the code can use LCHECK_AS. That form replaces TILE_ASSERT and the ad-hoc ReportFailure strings in the other files.

For this function, behaviour should not change. An image with no layers, or an empty inRect, still returns after FillQuads has filled the tile with transparent white. The only difference is that the layer count is evaluated once for the check instead of twice. A test should pin this down. A zero-layer image should produce one failure report and leave the output transparent white. An empty rect on a valid image should return quietly with no report.